The modified Bessel functions K0 and K1 are less accurate than they should be. The worst case is the large-argument range above 4, and K1 between 1 and 4 also falls short. The aim is to bring their worst-case errors down measurably and tighten the accuracy test limits to match, so that regressions are caught.

This file holds the per-routine error ceilings that the accuracy test checks against, keyed by function and range, for example "beslk0.large" or "beslk1.1_2". The K0 and K1 evaluation is being reworked. Above 4, large_k becomes piecewise in w = 1/x, chosen by the exponent and leading fraction bits of x, with e^-x carried as hi plus lo and only a few operations rounding. Between 1 and 4, the middle pieces narrow from width 1/4 to 1/8, so from_pieces runs over 24 pieces instead of 12. Both changes should reduce error. If the ceilings keep their old values, the test would not notice if the gain were later lost.

I am lowering beslk0.large to 1.1, beslk1.large to 1.15, beslk1.2_4 to 0.9 and beslk1.1_2 to 0.7. The K0 2_4 and 1_2 entries stay at 1.0, and the log and tiny entries of both functions are unchanged. The new limits should sit just above the errors the new code actually measures, not at a round guess. The test should cover both ends of the large range, near 4 and near 705.1, and the boundaries between pieces, including 2.